Typing an event handler name into the inspector only works when the form already publishes a method with that name. Otherwise the name is refused. In a design environment, typing a new name should get a handler from the environment, creating one if needed, the same way IDE object inspectors behave.

Today the inspector's ApplyText handles a tkMethod property by calling SetPropText with the typed value. That resolves the name among the published methods of the inspected object's root, so a name the form doesn't have yet is refused. The designer hook IvgDesigner can give unique names and open styles, but nothing can create or find a handler. I'll give it a method that takes the form (the root owner of the edited objects), the handler name and the event's type info, and returns a TMethodValue. It returns an unassigned value when the environment can't supply one.

The inspector walks selectedObject_ up through GetOwner to find the form and trims the typed name. An empty name skips the designer. If the result is assigned, the inspector sets it with SetMethodProp and shows the typed text, since ValueText probably can't name a method the form doesn't publish. If the result is unassigned, it falls back to SetPropText.

Every IvgDesigner implementer has to add the override, including the test fakes. TFakeDesigner should record the form and the names it was asked for. The test should pin down that the designer gets the typed name and the root, that its handler lands in OnClick and is displayed by name, and that an unknown name falls back, gets refused and keeps the old handler.